When the reprint dialog opens from the till, scanning a receipt barcode can fail to fill the sale-number field. The scan may not land there, or may go to the till's main barcode field. Receipt barcodes scanned in the reprint dialog should fill its sale-number field reliably, as they do in other dialogs that take scans.

Right now TFormReprint builds edt_saleno as a plain QLineEdit. Its placeholder asks the cashier to scan the receipt barcode or type the number and press Enter. The till's main window is getting a scan home, edt_tiaoma, and every scan should end there, including one made into a dialog the till opened. Focus also returns there after a click anywhere in the window. If I leave edt_saleno unmarked, a receipt scanned into the reprint dialog could probably be treated as a till scan and go to the wrong place.

The fix is to include the InputGate header and call platform::markScanField on edt_saleno right after creating it. That is the same one-line call the return, VIP, coupon and payment-code fields get. I'm not writing a separate focus or key handler for this dialog, so its behaviour stays in step with the other dialogs. I still need to check how InputGate routes scans, to confirm a marked field keeps its scan. A test should pin down that a receipt scanned with the reprint dialog open ends up in edt_saleno and not in edt_tiaoma.